The material editor's type line misreads material descriptions and template names that contain an ampersand. Something like "Tiles & Grout" or "R&D" comes out mangled: the ampersand vanishes or turns into a keyboard shortcut instead of showing as typed. This happens both when a material is opened and after an edit marks it Custom. The type line should show descriptions and template names exactly as the user wrote them, including &, angle brackets and quotes.

The type label is set with SetLabel in two places. UpdateTypeDisplay uses either the store's type or custom type label for an alias or "Type: description [template]". MarkCustom uses the store's custom label or "Type: description [Custom]". SetLabel on a wx control treats '&' as a mnemonic marker, so a single ampersand in a description or template name is eaten or turned into an accelerator rather than displayed. The description and template are free text from the material, so nothing stops them from holding '&'.

I could escape each piece with wxControl::EscapeMnemonics before building the string, but SetLabelText does that escaping itself and says plainly that the text is literal. So I'll switch all four call sites to SetLabelText. That covers the alias labels from MaterialTemplateManager as well as the composed strings, and it is probably right for the alias labels too, since they are plain text. The translated fragments "Type: " and " [Custom]" have no ampersands, so they come out the same.

The test helper TypeLine reads GetLabel. Once the label is set with SetLabelText, GetLabel likely returns the escaped form with a doubled ampersand. So the helper has to read GetLabelText, which is what the user actually sees. The tests should pin down two things. First, the table case: a description and template holding '&', '<', '>' and quotes come through unchanged in "Type: … [ … ]". Second, the edit path: after ovEVT_MATERIAL_EDITED, a description "Tiles & Grout" reads "Type: Tiles & Grout [Custom]".